When a preview plays and some pictures are damaged, so that only part of each can be drawn, nobody is told. Unplayable songs and unreadable pictures are already reported. Damaged pictures should be named once per play, both to the user and in the log.

Right now play() reports m_timeline.unplayableSongs and m_prepared.unreadable through m_interaction.message, each using text::listedFiles. Pictures that decode only in part produce no notice, so the user sees a half-drawn image with no explanation. The damage is found once, while the pictures are prepared, and the frames then draw those prepared pictures. That makes the start of play() the right place to report it. If the notice were raised from the frame drawing instead, it would repeat on every frame. I will build the text once with text::listedFiles(text::damagedShownInPart, m_prepared.damaged), send it to logLine and to the interaction, and do nothing when the list is empty.

Some other pieces still need checking. text::damagedShownInPart has to exist with wording saying the files are shown only in part. m_prepared.damaged has to be filled during preparation, which is probably the case but needs confirming. A test should use a JPEG whose header claims a larger size than its data holds. It should check that exactly one message names that file per play, that the same line reaches the log, and that an undamaged album produces no such message.